The canned HTTP server used in the update tests can only frame a body by its Content-Length or by closing the connection, and it cannot send any header beyond the few it builds itself. The HTTP client is about to stop trusting plain-HTTP bodies that run to the end of the connection, so tests need another way to serve a page with no length: in chunks, including cut, half-sent and endless chunked bodies. Tests also need to add arbitrary header lines and to build a chunked body by hand for raw-answer cases.

Today an Answer carries a status, a body, a Delivery mode, a length and an optional redirect location. The length is either the body's own (BodyLength) or none at all (NoLength); a Content-Length line is written only when the resolved length is non-negative and the delivery is not Endless. The body is then written as is: all of it, half of it, half of it followed by a disconnect for Cut, nothing for Stall, or repeatedly for Endless. There is no way to say "send this chunked", and no way to append headers.

I want chunked framing to be a third sentinel, Chunked, alongside the existing negative length values. Using a new value for length rather than a separate flag keeps the existing length >= 0 check from also writing Content-Length, which matters because chunks and a length together are exactly what the client rejects. When chunked, the head gets a Transfer-Encoding: chunked line. For Whole the body goes out as one chunk plus the zero-sized last chunk. For Half and Cut I send only half the body as a single chunk, with no last chunk, so the client sees an unfinished body rather than a short complete one. For Endless the repeated unit becomes the chunked body, so the bytesWritten lambda must capture that framed value instead of answer.body. One edge case: if half the body is empty, a chunk of size zero would be the last chunk and end the body cleanly, so the chunk helper returns nothing for empty data.

Extra headers go in a new raw byte field, each line already ending in CR LF, written between the built head and the blank line. A public static helper that wraps a body as one chunk and the last one lets the client's framing tests compose raw answers, including chunks inside chunks.

Tests should pin down that a chunked update page is read as a normal answer, while the same page delimited only by the connection's end now counts as a problem. They should also check that cut or stalled chunked downloads leave the chosen place untouched. The client's raw-answer cases can then cover the Transfer-Encoding spellings and combinations it accepts and refuses.